The setter comments in this header point readers to an internal update() step instead of saying what callers get. They also give no concrete bounds. Callers cannot tell what happens to an out-of-range flash duration or display index. The comments should state the ranges and say that setters clamp values the same way loading does.

Today the comment above the setters says each one goes through update(), which keeps numbers within their range from BREVOLA_APP_SETTINGS before anything changes. That describes a mechanism, not a contract. A caller reading the header still has to look up the table to learn the actual limits. The useful promise is simpler: each setter of the record names the fields it changes, and its numbers are held to the range in their BREVOLA_APP_SETTINGS row, just as loading holds them. I want the wording to say that and to drop the name of the internal step.

I could copy every range into the header, but that would drift from the table. Instead I state bounds only where callers most often pass raw input. That means 10 to 2000 ms on setFlashDuration, and 0 to 63 for the index that setMonitorMode passes to the host in the specific mode. I still need to check that the 10 to 2000 figure matches the flash duration row in the table. The 0 to 63 figure matches the existing test rows that clamp 99 to "63" and -1 to "0". SettersKeepNumbersWithinTheRangeLoadingKeeps should probably also get rows for a flash duration below 10 and above 2000, so the documented bounds are pinned.